The header comment of the number-rules test file, which lists the mutants that change nothing, runs six wordy lines. The other test files are getting their header notes tightened too. This comment should say the same things more compactly, with no loss of meaning, so the file header stays quick to read.

The header describes what the tests cover: the leading number of a text, the count it rounds to, a number written with its sign place, and the settings file whose first field is a count. It then explains the surviving mutants at length. These are an exponent without digits set to 1, "value <= 0" for the sign, from_chars' end pointer moved before the start, the reserved size of the written settings text, and "<=" at a size field's end. Each but the reserved size comes with a parenthetical reason. The wording is longer than the point needs.

I keep every mutant and the gist of every justification. I only shorten phrasing, for example "it counts only out of range, never near 0 or 1" and "that character is never a digit or sign". Semicolons replace the longer clauses. The first two lines, the includes and the test code stay as they are, so behaviour does not change. I still need to check that each shortened reason reads correctly, with nothing dropped from the "value <= 0" and from_chars notes.